When an update is interrupted, the instrument may be left stuck in its bootloader, or running new firmware with its settings reset to defaults. The updater then has no way to know whose instrument it is or whose settings to give back. A Ctrl-C partway through an update also does nothing sensible. The update needs a lasting record of each run, so recovery can find the right settings. The record must never give one instrument another's identity. Quitting should cancel cleanly before the firmware is touched, and be refused after that.

Today `RunUpdate` treats a device found in its bootloader as just a case to carry on from, and it never tries to work out who the device is. Settings are saved inline into `state_.settingsFileName`. Nothing on disk records that an update started, which phase it reached, or which serial number it belonged to. So when a run dies after the firmware is erased, only the one per-model settings file is left. With several instruments of the same model, that file may belong to the wrong one. The only way to stop a run is `Stop()`, which clears `keepGoing` so the steps return kCancelled at their next progress report. Nothing tells the user whether the instrument was still untouched.

I want an `UpdateJournal` member with an optional per-run entry. The entry is written through `BeginJournal` right after settings are saved, before the bootloader starts. It then advances through `Phase` and closes in `EndJournal`. Recovery goes into `ChooseRecovery`, in its own source file. For a bootloader device, any open entry is a candidate. Running firmware only matches an entry whose model matches, which passed the restart phase, and whose image version matches, so a new instrument never takes another's identity. Users choose between candidates with --recover-serial or --settings. I move the inline save into `SaveSettings`, and add `Cancelled` to disconnect and report that nothing changed.

`Interrupt` needs `pastNoReturn` to tell the two cases apart, and `quitRefused` so "Don't Quit Now!" shows only once. `ownsModelFile_` tracks whether the model file is really this run's before anything removes it. Tests should cover Ctrl-C before and after the no-return point, a serial that matches no entry, and a settings file that cannot be written.